When a recorded game is played back, the window tells the player nothing about it. It does not show how far the playback has come, whether it is paused or ended, or at what speed it runs. Every front end, desktop and web page alike, should be able to show this progress and speed. A front end that shows nothing should keep working unchanged.

The platform-neutral window interface today has events going one way, in WindowEvents, and calls going the other way, in Window: dialogs, runResponsive, openUrl. None of them lets the shell say how a playback stands. I want a plain value the shell can hand over whenever the playback changes. It should carry whether one is active, updates done and total as 32-bit counts (so cstdint is needed), speed 1, 2 or 4, and paused and ended flags. A defaulted operator== lets the caller send it only when it differs. The interface gets a virtual showPlayback whose default does nothing, so a platform need not override it. It is not pure, unlike openUrl.

The SDL side puts a percentage and state in the title, and guards total == 0. The web side passes the view on to the page. A test should pin down that equal views compare equal and that inactive is the default.